The call trace hides the noted failure reason unless the export returned its single failure value. Some exports can fail with more than one value, so their reasons never reach the trace. The trace should always show a noted reason, whatever the result. Separately, a secret argument that is an empty string should read differently from one that is set.

Today TraceCall takes a `failed` flag, and Contain fills it with `result == failureValue`, or with true for exports that return nothing. The reason is taken with TakeFailureReason either way, but it is only appended when `failed` is set. An export whose failure can surface as a value other than the one failure value passed to Contain therefore drops its reason silently. Widening the flag, for example with a list of failure values, would push that knowledge into every call site. The simpler rule is to append any non-empty reason, since a reason is only noted when something went wrong. So I drop the parameter and update both Contain overloads. TakeFailureReason still runs on every traced call, so a reason noted during one call will not carry over to the next.

In the argument summary, secret names currently print "(set)" for any non-null value, which hides the empty-string case. I print "(empty)" when the first character is zero and keep "null" for null pointers. Tests should pin down a reason shown alongside a non-failure result, a reason shown for a void export, no suffix when no reason is noted, and the three secret outputs: null, empty and set.